Three layer classes (source, receiver and plane layers) each define a file-local helper with the same name, and a test file uses a generic band-count constant name. When several of these sources are compiled together into one translation unit, the identical names probably collide and the build fails. Each file's local helpers and constants should have distinct names so the files can be combined without changing how layer names are handled.

Today the source-layer file has an anonymous-namespace CutName that returns an empty string for a null pointer and otherwise copies at most 511 characters via strnlen. The receiver-layer and plane-layer files define the same function with the same body and name. An anonymous namespace only makes a name private to its translation unit. If the files are merged into one unit, as a combined or unity-style build probably does, the three definitions redefine each other. The same risk applies to a short test constant like kBands.

I could move one shared helper into a common header. That would mean a new shared declaration and an include in every file, which is more than this needs. Instead I rename each copy after its class: CutSourceLayerName, CutReceiverLayerName and CutPlaneLayerName. In the source-layer file I update every caller: both constructors, SetDefaults and SetLayerName. The matching call sites in the other two files change the same way, and the source test's constant becomes kSourceBands. Behavior stays the same. A null name still gives an empty layername, and long names are still cut at 511 characters. Existing tests should keep passing. A test could pin down both the null case and the truncation.